When the location dialog accepts a longitude that lies far from the zone meridian, the calculation window has no way to know about it, so it computes without asking. The app should remember this between windows and ask for confirmation first. The biazimuthal dial's great-circle pole text and the azimuthal dial's circle kind also need a place to live between dialogs.

Shared flags such as TypBasis, SchoenerTabelleSchreiben and BiaziStart live in AppState, and the windows read them from there. So I add LaengeWeitVomZonenmeridian next to them as a std::uint8_t that defaults to 0. The location dialog sets it when LaengeWeitVomZonenmeridian(laenge, zonenmeridian) holds, meaning more than 14 degrees apart. The calculation window then checks it. I keep this apart from ZonenmeridianFrageNoetig, the dialog's own closing question, which fires only above 15 degrees. Exactly 15 asks nothing there, while 15.5 trips both checks.

Next to it go PolText, a std::string holding the pole of the great circle exactly as the parameter dialog shows it, and AzKreisart for the case where Schalter.Hoehenkreise is 1. The dialogs and the construction code still need wiring to these fields, and I need to look at the call sites. The DialogOrtWerte tests already cover the two threshold boundaries.